Today, reading a ticket file stops at the first Ctrl+Z, just as reading a results file does. A ticket file that picks up a stray end mark partway through, for example after files were joined by an old Windows tool, silently loses every line after that point. Results files should keep ending at a Ctrl+Z or an empty line. Ticket files should read every line, pass over any Ctrl+Z wherever it falls, and so keep the tickets the user actually bought.

In splitTextLineSpans, the only difference between the two modes is what happens at an empty line: EmptyLines::EndReading breaks, and EmptyLines::Skip passes the line end. A Ctrl+Z breaks out of the loop in both modes, so a ticket file is cut short exactly like a results file. The lead loop stops on a Ctrl+Z, probably because endsLine counts it, and the check after it then ends reading whatever the caller asked for. Now the two rules belong to the kind of file rather than to empty lines alone. So I am replacing the enum with TextRules, which has ResultsFile and TicketFile. A TicketFile Ctrl+Z is stepped over and the loop continues. It is part of no line's text and ends no reading. I could strip only the trailing marks, and there is a helper that counts them. But that would still drop lines behind a mark in the middle of the file, which is the case that matters.

Every caller needs to change, including readClaimedLines and the ticket line reader. The test should pin down that "b,2\x1a\r\nc" gives a results file only a,1 and b,2, while a ticket file also gets c. It should also check that Ctrl+Z in front of a line, such as "\x1a\x1a b,2\x1a", ends a results file there, while a ticket file reads b,2 with its leading blank dropped and the trailing mark gone.